The switch statements in this file, and in several other source files, use a layout that no longer matches the style we want. Case labels sit one level deeper than their switch, so bodies end up two levels in. One-statement cases are split across several lines, and some long calls wrap unevenly. Running the formatter would churn these files, which hides real edits in review. The files should follow the project's formatting rules, with case labels flush with their switch and short cases kept compact. Behaviour must not change at all.

Right now every switch here indents its case labels one step inside the switch. That applies to the input check in IsUserInput, the message handling in SaverProc and the mode dispatch in WinMain. Case bodies therefore sit two steps in. Even trivial cases are spread vertically. WM_SIZE uses two lines for a Resize call and a return, WM_ERASEBKGND spends a line on just "return 1", and the 's', 'p' and 'a' modes in WinMain each take two lines. Other switches in the project, such as the progress window procedure, use the same deep indentation. Nothing is wrong functionally, but the layout does not match the formatting rules we want to hold to.

The cleanest fix is to let the formatter apply those rules everywhere, not to re-indent by hand. Hand edits would drift again the next time someone reformats. Going through the tool brings in some other reflowing too. Long argument lists such as the CreateWindowExA call in MakeChild, the Create call in CreateForm, the SHGetFileInfoA cast and several AddControl calls get rewrapped at the line limit. That is a different break choice, not a logic change. I accept that noise in the same pass so later edits start from a stable baseline.

Inside switches, case labels line up with the switch keyword. A case whose body is short stays on the label's line, for example WM_SIZE with its Resize and return, WM_ERASEBKGND, and the simple modes in WinMain. Cases with more than a short statement or two keep their multi-line form: WM_TIMER, WM_ACTIVATEAPP, WM_DESTROY and the braced blocks. In the braced cases (WM_MOUSEMOVE, WM_PAINT, the WinMain default and WM_NCCREATE in the progress window) the closing brace now lines up with the case label. After the WM_MOUSEMOVE block and the WinMain default comes the switch's own closing brace at the same column, which looks odd but is correct.

Fall-through and break semantics have to survive exactly. The keyboard and mouse-button labels in IsUserInput still stack onto one shared "return true". WM_SETCURSOR still breaks out to DefWindowProcA when the window is not full screen, and only returns TRUE after hiding the cursor. In the progress window, WM_NCCREATE still breaks rather than returning. The comment on the first mouse move and the kMoveTolerance comparisons move left with their block but say the same thing. The catch handler around SaverProc's switch is not touched.

The other files need the same pass so the whole project agrees. The progress window procedure gets the same case-label treatment. The main form and scan form only have call sites rewrapped. Any file left out would show up as formatter churn later, so the tree should be checked as a whole, not just the files I happen to open.

Since this is whitespace only, the main check is that a whitespace-insensitive comparison of each file shows no token changes, and that the build produces the same behaviour. A formatter check over the tree should then report nothing to change, and that check is worth running in the build so the layout stays pinned. A quick manual run of the saver in full-screen and preview modes, plus the settings message, confirms the dispatch paths still behave the same.